The encode benchmarks, encode/png and encode/jpeg, compare our encoder with cv::imencode, but the comparison is not like for like. Our encoder deflates bands of rows across OpenCV's thread pool, while cv::imencode works on the calling thread alone, so the "under 1.5" ratio partly measures core count rather than encoder cost. Both sides should run on a single thread, and the pool setting should be left as it was for the benchmarks that follow. Separately, the inline libvips Gaussian wrapper in this benchmark should use the shared libvips peer helper, which another benchmark now also uses.

Right now encodeBenchmark calls the shared versus helper with our encoder's run and cv::imencode's run, under the 1.5 target. It does not touch OpenCV's thread count, so our PNG/JPEG path spreads its deflate bands over cv::getNumThreads() workers while imencode uses one. The ratio then looks better on a machine with more cores, and that is not what the target is about. The grabcut and save benchmarks are being moved to one-core-versus-one-core comparisons at the same time, so this one should follow the same rule.

The simplest fix is to read cv::getNumThreads() at the top of encodeBenchmark, call cv::setNumThreads(1), and put the saved value back at the end. I don't want a global setNumThreads(1) in main here. fullSizeGaussian deliberately runs with the pool as it is, and it sets vips_concurrency_set to cv::getNumThreads() and reports that as its "threads" counter, so the Gaussian comparison must keep its threads. Restoring the value matters because Google Benchmark runs the registered functions in order, and the filter and gaussian runs after an encode run would otherwise quietly drop to one thread. The restore comes after the counters are written, at the very end. An early return or exception between the set and the restore would leave the pool at one. I should check that versus does not bail out early. If it can, a small RAII guard would be safer, but a plain restore at the end matches how the function is laid out now.

The second part is housekeeping. The lambda that wraps vips_image_new_from_memory, vips_gaussblur and vips_image_write_to_memory moves into the shared vips_peer.h as bench::vipsGaussian(image, sigma), because the pane benchmark now uses it with sigma 8. Here I call it with 10.0, the value the local version hard-coded. That lets me replace the direct <vips/vips.h> include with vips_peer.h, which probably brings in vips_concurrency_set for fullSizeGaussian. I still need to confirm that the helper captures the image by reference the way the old one did. The image is a function-local static, so a reference stays valid.

The header comment needs updating too: the encode entries should say both encoders run on one thread and that ours would otherwise spread bands of rows over several, and the same note belongs above encodeBenchmark. To check the result, the encode counters and ratios should no longer change with the machine's core count, and fullSizeGaussian's "threads" counter should still show the full pool when it runs after an encode benchmark.